A host can limit how many instructions a call runs, but not how much stack and heap it takes. A script can use up all of the program's memory, and the host only learns of it as a stack collision. Hosts want a per-call memory limit that stops the call with its own error and says how many bytes were allowed.

Natives also cannot call back into the machine. A nested run would start at the top of memory and overwrite the caller's frames and heap. Callbacks should work, each held to whatever budget and memory its caller has left.

Today `run_at` puts the stack at the end of memory and the heap arguments at `heap_bottom_` plus `heap_in_use`. `execute` checks pushes and `set_stk` against the live `hea`, heap underflow against `heap_bottom_`, and the count against `budget_`. A run started from inside a native would therefore begin at the top of memory, on top of the calling run's frames. Its heap arguments would land on the caller's heap, its budget would start from zero, and its own native calls would overwrite `native_args_` while the outer native still reads them. So a callback has to start below the caller's `stk`, above the caller's `hea`, and with the caller's remaining budget.

For the memory cap I want no extra cost in the hot path. A separate usage counter checked on every push would cost something on every push. Instead I keep `low`, which is HEA raised by a `gap`. The gap is the room between STK and HEA at the start, minus the cap, or 0 when the cap covers that room. One comparison against `low` then covers both the collision and the cap. Everywhere HEA is read (LCTRL 2, HEAP, HALT, the budget and fault exits) it becomes `low - gap`. `Bounds` carries the gap, the heap floor, the budget, and `allowed`, the byte count for the message.

Going below `low` must still report the right kind. The `collide` helper reports `stack_collision` only when the value is also below the real HEA; otherwise it reports `memory_cap` with `allowed`, which `fault_message` prints. `set_hea` reports a collision when the new heap passes STK itself, and the cap otherwise. PUSH.R checks with `low` and goes through `collide`. Before the run starts, if the arguments fit in memory but not within the inherited gap, the error is `memory_cap` rather than `stack_collision`. A negative `heap_in_use` stays a collision.

For nesting, every SYSREQ records `caller_`: STK, HEA, the gap, the budget left (0 if the count has reached the budget), and a nested-instruction count. `call_stack_top` and `call_heap_start` read it when `depth_` is above 0. A nested run inherits the caller's gap, takes the larger of that and its own cap's gap, and takes the smaller of `budget_` and the caller's remaining budget. A small RAII guard around `execute` increments `depth_`, saves `caller_` and, when nested, swaps `native_args_` aside and back. Before the guard restores `caller_`, the nested instruction count is added to the saved copy. After the native returns, the SYSREQ adds `caller_.nested` to `offset`, so the outer run's count and budget include what its callbacks ran. I compute the remaining budget as `budget - done` and guard it, because the count wraps unsigned.

The header needs `Bounds`, `Caller`, `memory_cap_`, `depth_` and the setter. The public layer maps `memory_cap`, replaces the refusal of re-entry with a depth limit, and keeps replaced natives alive until the outermost call returns. That last part matters because a native may be replaced while a callback runs.

Tests should pin down the following. A push that passes the cap, and separately a HEAP that passes it, each stop with `memory_cap` and the expected byte count. A real collision with no cap is still `stack_collision`. A cap exactly equal to the starting room behaves like no cap. A native that calls back finds its own arguments and the caller's frames unchanged afterwards. The callback's instructions count against the outer budget, and a callback cannot use more memory than the caller has left.